When the cutting-plan command opens its own print preview, the preview can end up showing fewer pages than the plan actually has, so part of the cutting plan never reaches the user. Every page the plan renders should appear in the preview, and a test should guard this.

Right now the test for the cutting-plan preview checks the page count only by testing that CuttingPlanRenderer::pageCount(window->plan()) equals 1. That is a fact about the renderer, not about what the preview dialog shows. So if the window's preview wiring paints one page, or skips pages, the test still passes. The real gap is between the renderer's page count and the pages the QPrintPreviewDialog receives. The preview code probably has to paint each page the renderer reports and start a new page between them, instead of painting into a single page. I still need to check how the window hooks the dialog's paintRequested signal.

For the test, I'll find the QPrintPreviewWidget inside window->previewDialog() with findChild. Then I'll compare its pageCount() against the renderer's count for the same plan. This ties the check to the plan itself, not to a fixed 1, so it keeps holding if the layout grows to several pages. One thing to keep in mind: the preview widget may only generate its pages once it updates. The comparison should therefore be made after the dialog has run, in the same place the cost-table check already relies on.